The cost, master and estimate data can now live on the office server as well as in local files. Code that writes or reads them still assumes a local SQLite file. It should work with either backend. Scratch tables that are always local should stay on local files.

Today every caller gets a SqlFile& from m_data.file(), whatever the connection. In this builder, PopTempTable fills the scratch tempunit table in m_unit, and save writes the new unit into m_cost inside a Transaction. Now that an office connection can back the cost catalogue, m_data.file() should hand back the general Database&, because a cost connection may not be a SQLite file. The working and unit scratch stores are always local, so callers that need SqlFile-specific behaviour get it explicitly from m_data.local(). I keep the two apart rather than casting, so the type says which store may be remote.

Save only uses exec, query and Transaction, so the Database interface should be enough. I should check that Transaction accepts a Database&. The same change runs through the other cost, master and estimate writers. A test should save a unit against both a file-backed and a server-backed cost connection, and check that tempunit still fills locally.